When a drag on the image track bar loses the mouse partway through, for example because another window takes the capture or a message box appears, the track never ends. The owner's end-of-track notification never arrives, the tool-tip stays active and the owner never resumes whatever the press interrupted. A lost capture should end the track where the thumb currently stands, exactly once. Owners also need to be able to ask whether a track is in progress. Setting the markers should report whether they actually changed, so the owner repaints only when needed.

Today the track ends only in onLButtonUp. It returns unless GetCapture() is this window, then releases the capture, commits the position from the pixel when it is not below the lower bound, deactivates the tool-tip, calls notifyChange and tells the listener through onEndTrack. If the capture is taken away before the button comes up, no WM_LBUTTONUP reaches the bar. The listener is never told the track ended, the tool-tip stays up, and the kTrackTimer auto-repeat probably keeps firing. Nothing records that a track is running, so the bar cannot tell an ordinary capture change from one in the middle of a drag.

I want a tracking flag that is set in onLButtonDown and cleared when the track ends, plus a WM_CAPTURECHANGED handler that acts only while the flag is set. On a lost capture it should kill the timer and end the track without moving the thumb. That means the tool-tip, notify and listener tail should move into a shared endTrack routine so both exits run it. The catch is that ReleaseCapture in onLButtonUp sends WM_CAPTURECHANGED to the bar itself. If the flag were still set at that point, the track would end twice. So onLButtonUp has to clear tracking before releasing. Whether onLButtonUp already kills the timer elsewhere still needs a look. An isTracking accessor lets owners check the state.

setMarkers becomes non-inline and returns whether the value differed, using memcmp. That is only sound if TrackMarkers is trivially copyable and has no padding, so I should check its layout. Callers that repaint after setMarkers can then use the return value. Tests should cover several cases: a press followed by a capture loss yields exactly one onEndTrack and leaves the thumb where it was. A normal release also yields exactly one. A capture change outside a track does nothing. setMarkers returns false when given an identical value.